When the disk refuses to store a new bid made with "+" on the bid navigator, for example because the disk is full or a file size limit is hit, the screen should fail cleanly. The user should get a message box that gives the system's reason. No bid should be stored or listed, the status line should still count zero bids, and the bid number counter should not move, so the next successful "+" gets the number that was due. I also want the "Restrict to selected bid" and "Show all" choices checked, so the estimate and other-item grids follow them.

Making a bid with "+" does two things that touch disk: it takes the next bid number from the counter, and it appends a row to bid.dbf. If the append fails, the order and the error handling decide what the user is left with. I suspect the number is taken, or the counter is written back, before the row is known to be stored. A refused write would then burn a number. The grid or status line might also count a bid that never reached the file. I still need to check how the insert path orders these steps and whether it catches the write error at all.

The fix I want is about order and rollback. The bid row has to be stored before the counter advance is committed, or the advance has to be undone when the append fails. The failure should then surface as one message box carrying the OS reason, not a generic one. I prefer not to try to tell a full disk apart from other write errors. Any refused write should take the same path, because that keeps the behaviour predictable. The grid model also has to drop any row it added eagerly. Otherwise rowCount and the "0 bids" status would be out of step with the file.

To reproduce a full disk in a test I need a way to make writes fail on demand. A scoped file size limit does that: a FileSizeLimit of 1024 bytes in a new write_limits support header, held only around the first insert. It is scoped so the second insert runs with no limit. The expected text "File too large" is the reason such a limit produces. The test must check that exactly one box appears and that it contains that reason. It must also check that bid.dbf has no rows, the BidGrid is empty, lastNumberGiven() is still 41, and statusText(0) starts with "0 bids". Then a plain second "+" must store exactly one bid with BIDNO 42 and move the counter to 42. That pins down that the failed attempt used no number.

One edge case is the counter file itself. If the size limit also blocks writing the counter, the code must not report success for the bid while the counter is left stale. The rollback has to cover both files as one step.

Separately, the existing walk with "+" adds estimates and other items, and it never checks the selection radios. I'll pick the radio by its label inside EstimateSelection, click it, and settle. With "Restrict to selected bid", ProjectGrid2 and OtherGrid should each show only the one linked row. With "Show all", OtherGrid should show both items again.